The floor timing in this benchmark decodes little-endian 32-bit fields from the clinique and firstrec records with its own private helper. The project already has a shared loader for these fields that the rest of the code reads with. Two decoders for the same on-disk format can drift apart. The floor should read the fields through the same loader as everything else.

Floor reads every record of the clinique and firstrec files through ReadWhole. For each clinique record it pulls PrevLine and NextLine, and for each firstrec record it pulls ClinicalStart and ClinicalEnd. The decoding goes through a file-local Le32, which ORs four bytes together and casts the result to std::int32_t. The project has a shared LoadI32, which probably does the same little-endian signed read. Having a second copy here means the floor could disagree with the real reader if either one ever changes. It also goes against the comment above it, which says the floor is timed like chkort-cli so the ratios mean the same everywhere.

So I'll delete Le32 and call LoadI32 at the four sites. I still need to check that LoadI32 is visible in this file through an existing include, and that it takes a const std::uint8_t* and returns std::int32_t with the same byte order. If it differs, for example by returning unsigned or expecting a different pointer type, ends and lines would silently change.

The record sizes, the ClinicalField and FirstrecField offsets, and the return code 2 on a read failure stay as they are. A test should check that Floor on a small fixture directory gives the same result before and after. It should cover a negative field value so that sign handling is pinned down.